When a scope name cannot name a scope, the layer reader still looks for a file under it and may read it, and the layers listing shows nothing useful for it. Such scopes should be left out whatever files exist, and the `--all` listing should show them as "left out". The broken-layer warning should also say what programs actually do: they keep the policy they have, or start from the kept copy, or, without one, from the layers before it. The present wording, "only what comes before is applied", is not the whole story.

Today readScope builds a LayerInfo by hand and sets problem to "no file" only when lstat fails with ENOENT. It never asks whether the scope name is valid, so a file under an unnameable scope gets read. The layers command also builds its own "no file" rows, and tests problem == "no file" in two places: dropping absent rows without --all, and giving them position 0.

I want one place that decides how an absent row looks. A factory on LayerInfo can pick "no file" or the left-out text by asking ScopePlan::namesAScope. An isAbsent() predicate then covers both texts, so the string compares in the layers command go away. readScope can start from absent(scope) and return early when the name is invalid or the file is missing. It clears problem before it reads, and it keeps stamp set to the scope.

The warning text lives in one brokenWarning that both CommandIo::reportBroken and LayerWatch use, so the two cannot drift apart. The layers help text needs the new "left out" wording.

Tests should pin down four things. An invalid scope name with a real file present stays unread. It lists as "left out" at position 0 only under --all. It is dropped without --all. And both callers print the new warning.